The golden-site test only renders components that the test writes by hand. None of the components the program ships with appear in it. A broken menu or search component file could therefore change published sites without the golden test noticing. The golden project should also hold a page built from the real menu, search box, document text and search result components. Its search box should lead to that page. The hand-written menu should start and stop through the page's object of the component, the way real components do. The About page should also carry a named anchor.

Today the golden project is built from ComponentSpec values such as MenuSpec and SearchSpec. Each one is a list of render entries written in the test. The menu's RenderJSOnLoad and RenderJSOnUnload write fixed calls, "Comp_menu_start();" and "Comp_menu_stop();". Its RenderClassFuncs defines only Show. So the script the page produces for the menu is a global function call that nothing in the class defines. That is unlike how a component would address its own instance on the page. I want the load and unload entries to write the menu's "text" variable followed by ".Start();" or ".Stop();". The comment says the page's object of the component is named after it. RenderClassFuncs then gains Start and Stop methods next to Show, so the onload output names a real object and a real method.

The larger gap is that no shipped component is rendered at all. I mean to load the real files with LoadComponentFile from the source tree's system/components folder. Each file is named after its main class with a .vcomp extension, built from TARNWICK_SOURCE_DIR. The four I need are MenuHorizontal, SearchBox, DocumentText and SearchResult. I would rather do that than copy their entries into more ComponentSpecs. A copy would drift from the files and test nothing about them. If a file fails to load, an EXPECT_NE reports which class it was and says the build is expected to make these files. The helper then returns null instead of crashing. The layout only gets a div for components that actually loaded, keyed by each component's m_name, so a missing file shows up as one clear failure plus a changed page rather than a segfault.

These components go into their own layout, "Site", pushed onto m_layouts. That keeps them from disturbing the existing layouts and the documents that use them. A new root document, "Find" with the file find.htm, uses this layout. It gets a description with an ampersand, "Search & find", so escaping in the meta output is exercised through real components too. Its html and text are short.

The search box has to lead somewhere. I walk the layout's components and look for a "Target" variable that holds an object. For each one I set Type to "FIXED" and ContentID to the Find document's id. This must run after the document is added, since only then does GetId have the value I want. Components without such a variable are skipped. That way the code need not know which of the four carries it, and I don't depend on the search box's generated name.

Separately, the About page's html starts with an empty named anchor, "top". This puts a name-only anchor beside the existing action-encoded one, so the renderer's link handling has to leave a plain anchor alone. Some constructions of CIColorRGBA and CSize also move from parentheses to braces. That is probably to match how those types are now initialised elsewhere. The values stay the same.

The golden output this project renders will change in several ways. The menu's script lines change, and a whole new page appears. The expected files probably need regenerating and a careful read. A check should confirm that find.htm contains the four components' markup. Its search box should point at find.htm itself. The menu's onload should call Start on an object named after the component. The existing pages should stay as they were apart from the menu script and the About anchor.